Reports, App actions and the Framework grid helpers each keep their own object tag. Reports uses a "tag" property, while the others use "virdaTag" and "virdaCategory". A report menu or item tagged elsewhere in the program therefore reads as 0 in the report code. All of them should read and write the same tag and category.

Today the Reports header declares itemTag and setItemTag, stored under a private "tag" property. App::setActionTag writes "virdaTag", and Framework's setGroupTag and groupTag repeat those property names in a private copy that must stay in step with App by hand. A menu tagged through setGroupTag gives 0 to the report code, so ReportsFromBase would query the wrong group. I don't want to add yet another alias. I'll put the tag and category behind one shared Ui helper (objectTag, setObjectTag, objectCategory, setObjectCategory) and drop the Reports pair from the header. App and Framework keep their wrappers but delegate to it.

The old itemTag returned 0 for a null object, so I need to check that Ui::objectTag keeps that. The LoadReport doc comment and the tests that use Reports::setItemTag must move to the Ui calls. A test should pin down that a tag written through one module's setter reads back the same through another's getter. It should also keep the existing expectations of menu order and loaded ids.